The reader keeps every book in memory twice: once as paragraphs and once as the scroll-mode text with its line ends. Every save also rewrites Slide.cache in full, even when the scroll text has not changed since the cache was last written or read back at start-up. With large books this doubles memory use and causes pointless disk writes on every save and exit. The book's text should be held only once. Slide.cache should be rewritten only when the scroll text has actually changed. Restoring and scroll mode should behave exactly as they do now.

Today ReaderState holds paragraphText and a separate bookText, a full u32string of the book as CR LF lines. SessionFiles::save passes m_state.bookText to core::writeSessionFiles, which writes Slide.cache on every call. On restore, feedScrollText reads the whole cache file into memory and hands it to core::restoreScrollText. That function either takes it, when it belongs to the restored paragraphs, or rebuilds the scroll text from them. So a restored book is held twice, sometimes three times while the file is being read, and an unchanged cache is written back on every save.

The fix is to keep the paragraph text as the only copy. The scroll text becomes a ScrollTextMap over it, and scrollTextOf produces the CR LF text when it is needed. The cache check becomes core::matchSlideCache, which compares the file on disk with the paragraphs and returns a map when the cache belongs to them. The file stays as it is. To decide whether to write, I considered comparing the cache's contents with the current scroll text on every save, but that costs a full read each time. The state already carries textVersion, so I keep m_cachedTextVersion: the version the cache on disk holds. save passes scrollTextChanged, which is true when the two versions differ, and it records the version when written.cacheWritten is true. ensureScrollText records the version too when the cache matched. If the scroll text falls back to onePerParagraph, the version is not recorded, so the next save writes a fresh cache. How m_cachedTextVersion starts out still needs a look: it must not accidentally equal the first textVersion.

Restore needs care once read is moved into applySettingsToState. I capture bookRead from read.paragraphText before the move. The code after the move still reads read.marksEnded, read.scrollSpeed and other fields. I need to check that applySettingsToState takes only the text out and leaves those fields intact. Clearing bookText on restore becomes clearing scrollMap. The pending flag and the m_restoredTextVersion guard stay, so a book opened from the command line or the manual before the timer fires keeps its own scroll text. save still calls ensureScrollText first, so an exit during start-up takes the cache before writing. Then the versions match and the cache is left alone rather than rebuilt from the paragraphs, which would lose the book's own line breaks inside paragraphs.

Other code has to follow. writeSessionFiles takes the ReaderState and the changed flag, and it writes both files a piece at a time through a producer-based writeFileDurably. The old scrollTextBelongsTo and scrollTextFromParagraphText give way to the map. kParagraphMark moves out of the state header. Every user of bookText, including scroll mode and the tests, switches to scrollTextOf, and paragraph texts become BookText.

The tests should pin down the following. With a cache that has an extra line break inside the first paragraph, restore yields exactly that text. Without a cache, restore yields one line per paragraph. The text is fed only once: after a short wait it is unchanged, not doubled. In scroll mode the text length equals the size of scrollTextOf. A worthwhile addition is that a save after a matched restore leaves Slide.cache untouched, while a save after a fallback rebuild writes it.